The interleaving test checks that a reader never finds the watched name empty or missing between kelto's steps, but it only checks this on the build folder, which can exchange two names. On a bindfs mount it checks nothing, so an empty file there would pass unseen. Readers on bindfs should be checked too. An empty name should always be a fault. A missing name on bindfs, where the swap can't be a single step, should be counted and reported per case rather than failed. A vim save that empties the file itself should not be blamed on kelto.

Today `look_as_reader` returns at once when `exchange_` is false, so the reader check runs only where the folder can exchange two names. On the build folder, a `stat` of `target_` that fails, or that finds size zero, is recorded as a fault once, guarded by `saw_gap_`. On bindfs the same observations are dropped without a trace. That throws away a real guarantee. Even without an exchange, kelto should never leave the name present but empty. The only thing it cannot avoid there is a moment when the name is missing, during the swap call.

So I'll split the check by what was observed, not by folder. I remove the early return on `!exchange_`. If the file is there and non-empty, nothing happens. If it is missing and there is no exchange, I increment a new per-run counter and return without faulting. Every other case falls through to the fault. One option is to keep skipping bindfs and add a separate empty-only check, but that would duplicate the message formatting and the `saw_gap_` handling. Another is to fault on a missing name on bindfs too, but that would make every bindfs case fail on something the design accepts. Counting keeps the behaviour visible without failing the run.

One edge case needs care. In one branch of the vim-style save, when the name had vanished, the harness writes an empty string to `target_` and sets `users_` back to `before_`. That empty file is the user's doing. Before, it only tripped the check on the build folder, and probably the ordering kept it from mattering there. Now that bindfs readers are checked, I want to make it explicit. I'll add a flag `users_emptied_`, set it in that branch, and have the reader skip faulting when the file exists and the flag is set. I put this test after the bindfs-missing branch, so a missing name is still counted. I place it before the fault push, so it doesn't set `saw_gap_` and hide later faults. The flag stays set for the rest of the run. That seems acceptable, because once the user has emptied the file an empty name really is theirs.

`RunResult` gets the counter, and the test loop sums it across runs, only for runs where a save happened, the same as `runs`. It is recorded with `RecordProperty("name_free", ...)` and appended to the printed summary line, so it shows in CI output and XML. The header comment at the top of the file also has to change: a reader never finds the name empty, and finds it missing only on bindfs, where it is counted.

A test should pin down three things. Bindfs cases that previously passed with an empty name now report a fault. Bindfs cases report a non-zero but non-failing `name_free`. Build-folder cases report zero, because missing there is still a fault. The known-fault lists for bindfs cases need a look in case new faults show up.